The save page reports success too early. Once the device accepts the configuration, the page waits out a restart and says the save is done, without checking that the device came back running the new settings. The configuration also goes to whatever address the record holds. For a server listed at the broadcast address, that means neighbouring devices answer as well. The save should go only to the chosen device. It should count as done only when that device, found again after restarting, reports the settings it was sent. If the device never picks them up, the user should get a clear message and the page should stay open.

Today SaveSettings writes the settings back into the record, runs Locate, and calls Send. Send ends by copying the typed address into m_ServerIPAddress when DHCP is off, waits kRestartWait on the progress bar, and returns kSaved. Nothing confirms that the device restarted, and the send goes to ps.m_IPAddress unchanged. If the record holds a broadcast address, every secured neighbour answers the configuration exchange, and one of them may answer sooner than the chosen device. The re-location already learns where the chosen device answered from, so I copy m_LocatedAddress into the record before sending. I only do this when m_LocatedReply is non-empty. EnterStage(kLocating) moves out of Locate and into SaveSettings, because Locate will now be called again later.

After a device accepts the configuration, I replace the fixed wait with a loop. Each round waits out the restart, enters a new kChecking stage, locates the device again, and compares its reply with what was sent through a SettingsInForce helper, passing m_Wireless. A device still running its old settings probably missed the restart request, so I send the restart once more, up to kRestartTries. If it still runs the old settings, I return a new kNotInForce, which OnWizardNext turns into a message and keeps the page. A quit during any wait returns kAbandoned. On success the bar goes straight to kProgressEnd. I add kRestartedAt for the bar position between stages. The existing code that restores the held reply on failure still covers the new outcome.

The test needs two secured wireless servers. The chosen one has a delayed Secure reply, and a fault makes it ignore zero, some, or all restart requests. The test should check that the configuration goes to the chosen device only, that restart requests are counted per device, and that the save reports done only once the device runs the new settings. The harness deadline grows to 120s because of the extra waits.